In the range edits, pressing Delete on Linux (X11 or Wayland) does not delete the character after the cursor, because the key filter treats it as a typed character. Delete should edit the text normally, the same as it does on other platforms.

TForm1::eventFilter sorts key presses into cases. Paste and cut become control codes, and Copy and SelectAll pass through. Any other key whose text() is empty counts as an editing key and is also passed through. Everything else is taken as a typed character from text().at(0). Tab, Enter and Escape are then kept for the window. On X11 and Wayland, Delete carries the text 0x7F, so it fails the empty-text test. It falls into the typed-character branch, where the filter probably rejects it and the deletion never happens.

I could filter out control characters by code point, but 0x7F could then collide with whatever rules the typed branch already has. Checking key() == Qt::Key_Delete next to the empty-text test says exactly what is meant, and it leaves Copy and SelectAll ahead of it. The test should send a KeyPress for Qt::Key_Delete with the text 0x7F and the cursor at position 0 in "0.000". It should then expect ".000" for every range edit.